Every partner-level call on VelmaraPhone builds its request body in the same opening way, stamping the partner auth token into a fresh JSON object. Today that step is copied into checkDevice, loginDevice, login, createListener and emailPassword. If the token field or its name ever changes, each copy has to be found and edited by hand, and one is easily missed. The partner-token part of a request should be defined once and shared by all of these calls. What each call sends must not change.

At present checkDevice, loginDevice, login, createListener and emailPassword each begin the same way. They create a Json::Value of objectValue type, set "partnerAuthToken" from m_strPartnerAuthToken, and only then add their own fields such as deviceId, loginType, username, password or syncTime. The class already uses this pattern in other places. explicitRequest() returns a base request, and trackRequest() builds the user, station and track tokens that every track call carries. So the natural fit is a third helper of the same kind, a const method partnerRequest() that returns an object holding only the partner token. Each caller starts from that and layers its own fields on top.

I prefer a value-returning helper over having each method pass its request in to be filled. It matches explicitRequest and trackRequest, and it keeps each call site to one line. Returning by value copies a small object, which doesn't matter here. Fields are added after the base is built, and none of these callers sets partnerAuthToken itself, so nothing gets overwritten. Each request keeps the same keys and values as before, in the same insertion order, since partnerAuthToken is still set first. disassociateDevice sits between these methods, but it likely carries a user token rather than the partner one, so I'll leave it alone unless a look shows otherwise.

The header needs the declaration next to explicitRequest and trackRequest, with a short comment saying the partner token is what requests between partner login and user login carry. The existing service tests for partner login, device login and account creation should still pass unchanged. A useful extra check would pin down that each of these requests still carries partnerAuthToken equal to the stored token alongside its own fields.